The "OPÇÃO PELO FGTS" window still treats FGTS as something the employer may choose. It shows the old text inviting them to tick the box, and it leaves both the box and the date free. Since the 10/2015 competência (Lei Complementar 150/2015), FGTS is mandatory for every domestic employee. For a contract in force from then on, the window should come up already ticked, with the date set to the first day FGTS is due. Neither should be editable, and a short line should explain why. An earlier option date the user recorded should be kept. Older situations should behave as today.

Today the dialog builds its explanatory label once in the constructor, as a local `QLabel` holding fixed text that says FGTS is "uma conquista" the user can grant by marking the box. `showEvent` fills in the employee's name, refreshes the link, and calls `ApplyOptionState` from the stored `COM_FGTS`. Nothing in it asks whether the law already decides the answer. `PickOptionDate` only checks that the box is ticked before offering the calendar. So a 2016 admission can still be saved without FGTS, which is wrong under LC 150/2015.

The date FGTS becomes due depends on the admission date, on an optional contract end, on today, and on whether the legislation table marks a given month as FGTS-mandatory. I want that decision to come from the legislation data the calculations already read, not from a 10/2015 constant hard-coded here. So I'll add a private `MandatorySince()`. It returns nothing when the contract is empty or has no `ADMISSAO`. Otherwise it loads the legislation file from the conf path and passes admission, end (the `LockDate` when `ContractTerminated`) and `clock.Today()` to a helper that probes `fgtsMandatory` per month. Problems reported while loading are dropped here, because the calculations that read the same file already show them. The legislation header has to be included for this, and the header needs `<optional>` and the `DateTime` header for the new declaration.

When there is a date and the contract isn't terminated, I write it into the current contract row. The rule is: if `COM_FGTS` isn't "S", or `DATA_FGTS` is null or later than the mandatory date, I set `COM_FGTS` to "S". Only when the stored date is missing or later do I also replace it. An earlier recorded option stays, since it covers more than the law requires. I write only if I'm already editing or `Edit()` succeeds, so `bConfirmar` posts it and `bCancelar` still drops it like any other change.

The text label becomes a member, `lbTexto`, so `showEvent` can swap between the old wording and a new one saying FGTS is a right of the domestic employee and asking the user to check the date. A second member, `lbObrigatorio`, sits under the data frame in bold navy. It holds the generated explanation and is hidden when FGTS isn't mandatory. In the mandatory case I disable `cbFGTS`, make the date line edit read-only, and hide the calendar button. I also make `PickOptionDate` return when the box is disabled, so nothing else can open the calendar on a fixed date. I disable rather than re-tick on click because a disabled box reads clearly as "fixed" and ignores clicks outright.

There are edge cases. An admission after 10/2015 gives the admission date itself, while an older contract still running gives 01/10/2015. A terminated contract passes its end date to the helper, and its stored values aren't rewritten. Before 10/2015, or with the clock before then, the window must look exactly as it does now. The class comment should also describe the mandatory behaviour.

Tests need a clock the fixture can set, so `Fixture` gains a `now` parameter, defaulting to 2011-07-05. A data-driven test at 2026-03-10 should check two rows: an admission of 18/04/2016 yields 18/04/2016, and an admission of 15/03/2011 yields 01/10/2015. For each, the box is ticked and disabled and the date is read-only without a calendar button. `lbObrigatorio` is visible with the exact LC 150/2015 sentence, and `lbTexto` no longer says "marcando a caixa". Clicking the box changes nothing, and Confirm stores "S" and that date with no messages. A second test at the default clock with a 2011 admission keeps the box enabled and unticked, hides the extra line, and shows the old text.